Loading a dictionary from a stream that cannot seek currently gives no clear failure. It should return false and leave the dictionary empty. ReadUpTo with an empty delimiter reports it as found straight away, so a caller that reads until the delimiter is no longer found never stops. Both behaviours need documenting.

Today LoadFromStream clears the dictionary, then calls seekg(0) and starts looping over ReadUpTo without checking whether the seek worked. ReadUpTo cuts each record by reading 256-byte blocks and then seeking back over what it read past the delimiter. A stream that cannot seek therefore cannot be read correctly. I want LoadFromStream to return false right after a failed seekg(0), with the dictionary already empty. The header comment should say so. ReadUpTo returns true with an empty Record when the delimiter is empty. So a while loop like the one in LoadFromStream would spin forever.

I'd rather not reject the empty delimiter up front with a false return. Instead I'll treat it as never matching. Then ReadUpTo reads through to the end like any unfound delimiter, Record holds the rest, and the loop ends. I'm also fixing one more case: a delimiter that ends exactly at the end of a short last block. There, unread is zero, so the stream was not cleared and kept its eof/fail state, although the position after the delimiter is valid. So I'll always clear the stream on a match. Tests should pin down that LoadFromStream returns true for a stream already read to its end, and that both an unseekable stream and an empty delimiter stop cleanly.